The test suites carry several copies of the same loop that reads a whole file through CreateFileA with shared read/write access. It is copied into the host-run helper, the logged-bridge fixture and the bridge-group tests. A local helper in the scan/sync tests also shares the name that the common reader would take. I want a single shared way for tests to read a file that another process may still be writing, so the copies cannot drift apart.

Right now ReadAll in the host-run test support opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. It then drops CR that comes before LF. TLoggedBridge::Log and ReadWholeFile in the bridge-group tests repeat that same open-and-read loop almost byte for byte. I'll move the raw read out of the anonymous namespace into a public ReadFileText, declared in the support header with a comment about the sharing and the empty result. ReadAll keeps only its CR LF folding on top of it. The helper has to return raw bytes rather than normalised text. Log() and the bridge-group side-file and log checks use it that way, and folding line endings there would change what they compare.

The scan/sync tests already define a local ReadFileText that wraps ReadText. Once they link against the support helper, that clashes. I'll delete it and call ReadText directly at its call sites. Behaviour there should probably stay the same, though ReadText still needs a look. Including hostrun.h in the logged-bridge file brings in the declaration. Existing tests cover this: the bridge-group log counts and the ReadAll-based comparisons should pass unchanged.